The reciprocal-link script helper still exposes its three public operations with capitalised names: the add-directory-link, add-custom-link and test-configuration methods. The rest of the codebase is moving to lower camel case for member functions; for example, the check-run and statistics classes are being renamed at the same time. These three stand out and make call sites and tests read inconsistently. Rename them to follow the lower-camel-case convention and update every caller and test. Their behaviour, messages, return values and request formats must stay exactly as they are.

Today ReciprocalScript declares AddDirectoryLink, AddCustomLink and TestConfiguration in its header. Next to them sit members that already follow lower camel case, such as the static testUrl and the private addLink helper that the two add methods call. So the class mixes two naming styles in one declaration block. The mismatch is purely a matter of style. The same kind of renaming is happening elsewhere, for example CheckRun::create, start, waitUntilOver, detach and results, and CheckStatistics::count and text. This class should match.

I will rename the three methods to addDirectoryLink, addCustomLink and testConfiguration in the header and in the definitions. The signatures stay exactly the same: the string parameters, the optional string return values, the clipboard callback and the bool return of the test. The bodies do not change either. addDirectoryLink still forwards to addLink with kDirectoryCodeBuffer and kDirectoryCodeTooLong. testConfiguration still checks isScriptAddress first and shows kTestBadAddress as a warning. I considered keeping the old names as thin forwarding wrappers. That would only keep the inconsistency alive, and the callers are few and all inside the project, so a plain rename is cleaner.

The callers have to follow. ReciprocalCommands::addReciprocalLink builds a temporary ReciprocalScript and calls the custom-link method with the profile's reciprocalConfig and reciprocalPassword and a lambda that sets the clipboard. ReciprocalCommands::placeLinkForTab calls the directory-link method with the slot's reciprocalCode and then fills the returned URL into the tab. Both only need the new names. I should also search the whole project for any other uses of the capitalised names, such as dialogs or a settings page that runs the configuration test. A missed call site would simply fail to compile, so the build will catch it, but I would rather find it up front.

There are two test suites. The first uses a fake server and checks the request targets: the escaped password and code, and how "%" is sent as "%25". It also checks the escaping limits: 1366 quotes are too many for either buffer, while 4095 plain characters fit the directory buffer but not the custom one. It checks that answers are read by their first character, that a missing connection gives kAddConnectionFailed, and that a bad address is rejected before any request is made. The second suite runs the real PHP script and checks the configuration states, page rollover after 25 links, and that a wrong password leaves the data files untouched. Every call in both suites moves to the new names and nothing else changes.

No edge cases move with this. The escaping, the buffer limits, the message texts and the Vantelo caption all stay as they are. The only risk is that a call gets missed or a name is mistyped, and the compiler settles both.

The existing tests already cover the behaviour. They should pass unchanged apart from the renamed calls. That is what shows the rename is behaviour-preserving: the same expected targets, messages and return values as before. No new test is needed.